When the mouse moves over a tab of the module notebook in the main window, the page's hint is written into the status bar. That overwrites the application's own status text. Each tab should instead show its page's hint as a tooltip just below the tab. The status bar should be left alone.

Today the OnMouseOverTab handler in TMORVAF records the tab in overTab_ and puts the page hint into the status bar with SetSimpleText. The Control wrapper only lets a widget have a single tooltip for the whole widget, through SetShowHint. So a hint for one part of a control, here one tab, has nowhere to go except the status bar. I am adding Control::ShowHintBelow. It maps the area's bottom-left corner to global coordinates and calls QToolTip::showText with the area as the rect, so the tip stays up while the mouse stays within that tab. I am adding it at the Control level, not inside the notebook, so that other controls with parts can reuse it.

Once the handler calls ShowHintBelow with TabRectAt(index), overTab_ has no purpose left and goes. A free function, ShownHint, returns the visible tooltip text, or an empty string when none is showing. It exists so a test can read the tip. The test should move the mouse to the centre of every tab, flush input, and expect ShownHint to equal that page's hint. It should also check that every page has a non-empty hint to begin with.